The employee-and-period dialogs repeat the same logic in several places. Clearing the selection (no employee chosen, name label and both date edits empty, edits and the set button disabled) is written out by hand in three spots. The check that rejects a period with only its start or only its end filled appears twice, differing only in message text. These copies can drift apart: a fix in one dialog may miss another. Keep each behaviour in one shared place, leaving every dialog's messages, focus moves and resets exactly as users see them now.

Right now the base form TForma_sotrudnik_i_period clears its selection inline in FormShow, just before focusing the employee table. It zeroes выбранный_, clears Надпись_с_ФИО_сотрудника and both period edits, and calls Разрешить_ввод(false). TForma_ustanovit_dlya_sotrudnika::Сбросить_форму starts with the same five statements before clearing and disabling its weekday checkboxes. TForma_ustanovit_cotrudnikov_pod_zamenu has its own private Сбросить_форму that is exactly those five statements, and it calls it after a successful set. All three touch only base-class members, so this belongs in the base.

The half-filled period check is duplicated in the two Кнопка_установитьClick handlers. Each one computes whether the start and end edits are empty. If the start is filled and the end is empty, it shows an error and focuses the end edit. If the end is filled and the start is empty, it shows the other error and focuses the start edit. Then it returns. The only difference is the text. The vacation dialog uses ТЕКСТ_НЕ_ЗАДАН_КОНЕЦ_ОТПУСКА and ТЕКСТ_НЕ_ЗАДАНО_НАЧАЛО_ОТПУСКА. The substitution dialog uses the ПЕРИОДА variants.

I'll add two protected helpers to the base class. Снять_выбор does the five-statement reset. Оба_края_или_ни_одного takes the two message texts, does the check with the same focus moves, and returns false when it reported an error. The texts have to be parameters, because a fixed text would break one of the dialogs. I'm keeping the two halves separate on purpose. The vacation dialog's Сбросить_форму also resets checkboxes, so it stays and calls Снять_выбор first. The substitution dialog's Сбросить_форму adds nothing to the reset, so I'll delete it, remove its declaration from the header, and call Снять_выбор directly.

Order needs care. In the vacation handler the helper call goes where the two inline branches were. It runs after the checkbox states and the count are read, which has no side effects, and still before the refusal check for employees marked for two in a row. The handler still needs нет_начала later, so it stays computed locally, and the local нет_конца goes away. In the substitution handler I can call the helper first and compute нет_начала afterwards. Reading an edit has no side effects, so the result doesn't change. When both edits are empty the helper returns true, because that case means "remove" in both dialogs, and that branch must keep working.

The base class helper reads Область_ввода_начало_отпуска and Область_ввода_конец_отпуска, which both dialogs already share, and Показать_ошибку. I should confirm Показать_ошибку is reachable from the base class with a const char* argument, since the dialogs pass the message constants in that form. If the header comment describes the helper as reporting the end's or the start's text, the parameter order (end first) has to match every call site.

Tests should check, for both dialogs, that a start without an end shows the right dialog-specific "end missing" text and moves focus to the end edit. The reverse case should show the "start missing" text and focus the start edit. In both cases nothing is set. Both edits empty should still reach the removal path. After FormShow and after a successful set, the selection should be zero, the name label and edits empty, and the set button and edits disabled. The vacation dialog's reset should still leave its checkboxes cleared and disabled. The availability test fixtures are probably worth sharing at the same time, so both suites open the same June month rather than building it by hand.